The simulated live device always reports its object-list from the objects it actually serves. That makes it impossible to test a client against a device whose advertised object-list disagrees with what it answers for: a list with extra, missing or reordered entries. We want a test to be able to set the object-list the device advertises, independently of the objects it holds. Both the full-list read and the indexed count read should reflect the override. Without one, behaviour stays as it is.

Today `LiveDevice::State` keeps one vector, `objects`, with the device object first. `listOfObjects()` encodes every entry of it as an application object. In `answer`, a readProperty of `objectList` on the device object returns either that encoded list or, when an index is given, the size of `objects` as an application unsigned. So the advertised list and the served objects are the same data, and a test cannot make them disagree.

I'll add an optional override vector next to `objects` and a small accessor that returns the override when present and `objects` otherwise. Both `listOfObjects()` and the indexed-count path go through that accessor, so the count and the full list always agree with each other. I'd rather not mutate `objects` directly, because other paths probably rely on it for what the device really answers; the override has to change only what is advertised. A public setter takes the vector by value and stores it under `state_->mutex`, like the other setters such as `setSilentFor`.

An empty override is a real case. The optional distinguishes "advertise nothing" from "no override", so the count then reads zero. Indexed reads of specific elements need no separate look: any index returns the count, taken from the override when present. Tests should pin down three things: the full list returns exactly the override, in its order; the index-0 count matches the override's size; and a device with no override keeps its old output.